The calendar query code still uses a naming style that clashes with the rest of our Qt-based code. Mailbox calls, recipient and item-collection members, the engine's display flags, the planning cell fields and the member query entry point are all capitalised. Some carry redundant prefixes: an "ol" prefix on the folder constant and a "Cell" prefix on every cell field. Callers, including the benchmark tool and the tests, read inconsistently because of this. I want one consistent lower-camel-case style across these interfaces, with no change in behaviour, output or stored settings.

The benchmark tool calls the mailbox layer much like an automation API. It uses CreateRecipient, Resolve, GetSharedDefaultFolder with Mailbox::olFolderCalendar, then Items, Sort, IncludeRecurrences, Find and FindNext on the collection. The same tool sets EngineState flags such as ShowDetails, ShowTimes, HidePrivate, UseFilters, FilteredOnly and HeadersValid. It starts a query through MemberQuery::QueryMemberCalendars and reads PlanningCell fields named CellHtml, CellGridColour, CellHtmlColour and CellRuleRank. Everything around those calls uses lower camel case, such as grid.text, backColour, settings.write and matrix.cell, and constants carry a k prefix like kFirstDay. The result reads as two conventions stitched together.

The fix is a straight rename across the whole interface. The mailbox methods become createRecipient, resolve, sharedDefaultFolder, items, sort, find and findNext, and the property becomes includeRecurrences. The folder constant becomes kCalendarFolder so it matches the other k constants. The engine flags lose their capitals. The cell fields drop the "Cell" prefix, because cell.html already says whose html it is. The query entry point becomes MemberQuery::run, since the class name already says what runs. ColourToHtml becomes oleColourToHtml. The value it converts is probably an OLE-style colour integer, and the new name makes that explicit. In the layout code, DayViewLayout becomes buildLayout.

I considered keeping the old names as forwarding wrappers or deprecated aliases so the change could happen gradually. That works for functions but not for data members like includeRecurrences, the engine flags or the cell fields. Duplicating those would mean two fields that could drift apart. There are few callers: this tool, the query implementation and the tests. A single complete rename is therefore cleaner, and the compiler points out every use I miss.

The main risk is renaming things that are data rather than identifiers. The settings keys "Type", "Txt", "Color", "ColorHtml" and "Prior" are stored values that existing settings files depend on, so they must stay exactly as they are. The same applies to the "[Start]" sort property string, the flag words "details", "times", "private", "filters" and "filtered", and the "<br>------------<br>" separator the tool counts. The flag words and separator are inputs or outputs, not names. The dump written by dumpQueries must keep its field order and content so old and new dumps can be compared.

Beyond this file, the declarations in the mailbox, engine state, planning cell and query headers have to change, along with their implementations. The layout writer assigns cell.html and the other fields, so it changes too. The tests use the old names throughout: the query test sets engine flags, calls the query and checks headersValid and queryRunning, and the mailbox test reads item start and subject. I should also search the project for any remaining capitalised uses that might appear in comments or documentation.

Because the change is a rename, the compiler is the first check. The real proof is that the existing tests pass with only their identifiers updated and no expected values edited. That covers the grid texts, cell html, the 50372 default grid colour, and error handling when a calendar is missing. I would also run dumpQueries before and after and require identical output. That would catch any accidental change in which fields are written, or in how oleColourToHtml formats a colour.